The edit primitives and helper calls still carry opaque names (Selects, Insert2, Savetx, Setcolor2) that say nothing about what they do. They should be renamed to describe the behaviour: a painted wrap versus a plain wrap, an undo snapshot, a recolour. Readers should be able to follow generator output and tests without having to trace into the implementation.

Today the Primitive enum has Selects, which wraps the selection with before and after, paints both pieces red and leaves the caret right behind before. It also has Insert2, the same wrap left unpainted with the caret behind the inserted text. The applier calls insert.Insert and insert.Insert2, undo.Savetx and colour.Setcolor2. None of these names tells the reader which wrap is painted. I'll rename the enum values to WrapMarked and WrapPlain, because the shared verb "wrap" plus marked versus plain states the real difference. The helper methods become wrapSelectionMarked, wrapSelection, takeSnapshot and recolour.

This is a pure rename with no change in behaviour. The risk is missing a use. Every switch has to be updated: the applier, applyEdit and the appliedText test helper. So do the selects and insertSelected builders, makeBr and the header comments. The generator tests, including link and marquee, should now expect WrapMarked. Image should expect WrapPlain. Their before and after strings stay the same, which confirms the output is unchanged.